When a print job is running and the viewer is cleared from a print callback, for example from the page header handler, the clear should not disturb the job. The job's copy of the document still shares the page's pictures and inline records. A load already waits for the job's end. A clear should wait the same way, so the printed output stays complete and correct.

If a load is requested after that clear, the load should win once the job ends. Meanwhile the viewer should keep showing the current document until the job finishes.

A load requested during printing is already deferred until the job's end; the existing test ALoadDuringPrintingWaitsForTheJobsEnd pins that down. Clear probably still runs immediately. It tears down the document's pictures and inline records while the job's copy is still using them, so later pages could lose content or touch freed data. Treating Clear the same way as a deferred load fits best: a pending action that runs when the job ends. Refusing Clear during a job would be the alternative, but it would drop what the user asked for. The ordering matters. If a load is requested after the clear, the last request must win, so the pending state is "replace with this content", and a clear is just replacement with nothing.

The test should loop over both cases, clear alone and clear then load, both triggered from OnPrintHeader on page 1. It should check that the first page still contains row0 and the last page contains row149. On page 2 it should confirm GetDocumentSource is still non-empty. After the job ends, SelText should be empty for clear alone and "replacement" for clear then load.